Levels list security cameras, photocells, listeners and special areas in their OBJECTS group, but the loader skips those four lists, so none of the sensors appear in a loaded level. The sensor classes now exist and should be built from those lists like the other object kinds. Each sensor should read its PROPS group, join the world's sensor list and be freed when the level is released. A sensor's property lists must be able to name any sensor, including one from a table read later, and photocells must hurt the world's actual player.

Today `kObjectKeys` has rows for SECURITYCAMERAS, PHOTOCELLS, LISTENERS and SPECAREAS, but their `create` is null. `LoadObjects` skips any row whose list is missing or whose `create` is null, so the sensor lists are read and then ignored. After loading, the link and setup passes cover only statics, doors and devices. `ReleaseObjects` has only a comment where the sensor sets would be deleted. The sensor classes in sensor_kinds.h are ready to use, so this is just wiring that was never done.

The ordering matters most. A sensor's ACTIVATED and DEACTIVATED lists resolve names against the world's sensor list. If clones joined that list during their own link pass, a security camera read first could not find a photocell, because the photocell table is linked later. The comment at the top of the file already promises that all sets exist before the first property pass. So I want each sensor appended to `world->GetSensors()` and given `SetWorld(world)` as soon as its set is instantiated, inside the creation step. That is why I am adding a `CreateSensors<T, kKind>` template next to `CreateStatics` and `CreateDoors`, instead of doing this work in a link function. The sensor set constructor also takes the world collision, the bodies and `world->GetPlayer()`, so photocells hurt the real player rather than nothing. That probably needs the dorva_man header for the player type.

Once every row has a creator, the `row.create == nullptr` check is dead. I'll drop it along with the "not part of the game yet" comment on the field. Any row added later must then have a creator. All the rows I can see have one, but that is worth keeping in mind.

After the glowing objects and before the doors, each kind gets linked and then set up from props. Cameras use `LinkSecurityCameras` followed by `SetUpSecurityCameras`. The other three use `LinkSensors<T>` followed by their own setup. Because the sensor list is complete by then, the order among the four does not affect name resolution. In `ReleaseObjects` I'll delete special areas, listeners, photocells and cameras after the doors and before the statics, which reverses the order they were created. I still need to check whether the sensor list is emptied on release. If it is not, a second load would append stale links.

For tests, the objects test that loads the demo level twice should gain the four table rows, so each kind's names match its locator file on both loads. It should also edit seccam_1's `ACTIVATED = [listener_1]` to name photocell_1 and check that the camera's single activated entry is that photocell. That pins down the cross-table resolution. It should assert the sensor list holds exactly 7 entries after each load, which catches double appends. It should also check the camera's inactive model scene is the world. A sensor-kinds test should confirm a photocell hurts the world's player.

The special-area test's expected energy and health drains change once `cDorvaMan::ReadStaticProperties` supplies MAGNETIC_EFFECT and MATTER_EFFECT. That test should set those values and reset them afterwards, so other tests are not affected. The device fuzz target should also run the four sensor kinds over arbitrary props. It should trap if any resolved list names something outside those four sensors, or if the alerted or started-timer lists fill up with no men or timers given. It should also trap on an area type outside the enum range. The camera's inactive model file has to be served for that.